Several test fixtures, the e2e Drive among them, each repeat the same mkdtemp-and-remove_all code for a scratch directory. Some check for failure, some don't, and some ignore removal errors while others don't. I want one shared, consistent temporary-directory helper so these fixtures behave alike and stop drifting apart.

Today Drive builds a "zorivan-e2e-XXXXXX" template under the system temp path and assigns the result of mkdtemp straight to root_. It never checks for a null return. Its destructor calls remove_all without an error_code, so a failed cleanup can throw from a destructor. Copying is deleted by hand. The packaging tests already have a TempDir that handles both cases: it only sets the path when mkdtemp succeeds, and it removes with an ignored error_code. I'll lift that into a shared testing_support::TempDir, built from a prefix, and use it here and in the other fixtures.

In Drive I'll keep root_ as a const path initialised from dir_.path(). That way every existing use of root_ keeps working. Member order matters here: dir_ must be declared before root_ so it is constructed first. With the special members gone, copying should stay disabled through the TempDir member, which probably deletes its own copy operations. That is worth checking. A test should confirm the directory exists while a Drive is alive and is gone after it is destroyed.